When a player grants the notification permission but the grant cannot be saved at that moment, alerts never turn on, even after a later look saves it. This happens with a newly seen permission and with a grant that follows a refusal. Once the grant has been kept, alerts should switch on at whichever look manages to save it. The player's later "off" must still hold at the next launch. While the grant cannot be saved, the switch should stay as it is, so that launches which cannot save do not keep turning alerts back on.

Today `applyNotificationPermission` works out `newlyGranted` from `alertsAllowed && !_platformState.alertsPermitted()` and turns the alerts key on only when `setAlertsPermitted` reports that the write worked and that flag is true. That rule is right for a single look. It fails across looks when the first write fails. The PlatformState tests say an answer that was not written is written by the next call, so PlatformState probably keeps the answer in memory after a failed write. At the next foreground look, `alertsPermitted()` already returns true. `newlyGranted` is then false, the write now works, and the grant that finally gets kept never switches alerts on. The player who just granted the permission is left with alerts off.

The existing test for this case only checks that the permission is known at the next launch and that "off" stays off there. It never asks whether alerts came on when the grant was finally kept, so it passes while the behaviour is wrong.

The fix is to remember an unapplied grant across looks in a member, `_grantToApply`. At each look I set it to `alertsAllowed && (_grantToApply || !_platformState.alertsPermitted())`. Once the write works and the flag is set, I clear it and set and flush the key.

A refusal at any look drops a pending grant, because `alertsAllowed` is false. A grant that is never kept in this launch leaves the switch alone, which keeps the existing rule: a permission that cannot be kept must not turn alerts on at every launch. The flag lives only in memory. If the game ends before the write succeeds, the next launch sees the stored refusal, or no answer, and treats the grant as new anyway. I prefer this to asking PlatformState for the last answer that was actually written, which would change its contract. The controller's doc comment needs rewording, and the member needs declaring and initialising to false in the header.

In the test file I split the old helper into three static helpers: `stateFile()`, `alertsOff()` and `stateUnwritable()`. `stateUnwritable()` first clears whatever stands at the path, so it can be used again within one test. The read-only-folder test uses them unchanged in meaning.

I replace the later-keep test with one table-driven test covering four rows. The permission is either first seen at launch or granted at a foreground look after a refusal at launch. Its first write either works or fails, with a folder standing in the state file's place. Each row starts from a removed state file and alerts off. The alerts key should be on right after the grant exactly when the first write worked. After the folder is removed and another look is taken, the key must be on and the file must hold the grant. Then the player turns alerts off, and after a relaunch with permission the key must stay off.

The two rows with a failing write are the ones the old code gets wrong. The refusal itself must be written while the file is still writable, so in that row I make the state unwritable only after the refusing launch.